The line-algorithm tests have become repetitive. Bresenham, DDA and two-step each have their own hand-written known-pixel test, each in a different layout. Two-step also has a random-line test that largely repeats the shared all-algorithms random check. There are leftover oddities too, such as shifting a pixel list by zero. I want these known-answer and random checks consolidated so each algorithm's expectations can be read side by side and extended in one place. No existing assertion about pixel order, endpoints or two-step's end-pixel-second behaviour may be lost.

Right now the three known-answer tests each repeat `draw(&LineAlgorithms::...)` calls against literal `Pixels` lists. `LineBresenham.KnownPixelLists` covers (1,0), (10,3) and two endpoint-only checks. `LineDDA.TruncationMovesNegativeMinorCoordinatesTowardZero` covers (7,3) and (-7,-3). `LineTwoStep.KnownPixelListsInEmissionOrder` covers (10,7) and (2,9). All start at the origin and compare the full emission order. They differ only in the operation and the end point, so they fit a single table of {op, end, pixels}, looped over with the end point streamed into the failure message. The facts the separate test names carried go into one comment above the table: DDA truncates negative minor coordinates toward zero, and two-step emits start, end, then two start-side and two end-side pixels per step, then the leftovers. The two Bresenham `back()` checks for (3,2) and (-5,2) only assert the last pixel, so they stay as plain expectations after the loop rather than being forced into the table.

`LineTwoStep.RandomLinesGetExactlyAPlusOneDistinctPixels` asserts three things per random line. The distinct pixel count must be A+1, the first pixel must be the start, and when A > 0 the second pixel must be the end. `AllLines.RandomLinesHaveEndpointsAndOnePixelPerMajorCoordinate` already asserts that the front is the start for every algorithm. Judging by its name and the `distinct` set it builds, it probably covers the one-pixel-per-major-coordinate count too; I'll confirm that before deleting anything. The piece it lacks is the emission-position check. Today it has a DDA branch for the major coordinate and a generic "end pixel is in the set" branch. I'll add a two-step branch, only when A > 0, that asserts `pixels[1]` equals the end. The A > 0 guard matters because a zero-length line emits a single pixel and `pixels[1]` would be out of range. A degenerate two-step line falls through to the generic set-membership branch, which still holds. I'll extend the comment there to say that two-step emits the end second. The separate random test, with its own seed and count, then goes away. The shared test uses its own random lines, so the particular sample changes even though the assertions survive.

`AllLines.BracketSetsTheColourBeforeAnyPixel` checks that each line op issues exactly one colour change at plot 0 with the set colour, and returns a non-negative time. Matching bracket tests for circles are being dropped as well, so this check probably now lives in a common place. I still need to look that up before removing it here, so the colour-bracket guarantee doesn't quietly lose coverage.

In the Bresenham eight-way symmetry test, `base` is built as `shifted(draw(...), 0, 0)`. A zero shift is an identity, so `base` can simply be the draw result. The later translated comparisons still use `shifted` with real offsets, so the helper stays in use.

Alongside this, the ellipse and circle tests are losing their local `setOf`/`mirrored` copies in favour of shared ones, where the ellipse calls now pass `false`. The circle rotation test now splits chords by draw call instead of by colour index. Nothing here depends on those helpers, but the line file must still compile against whatever the shared header now exports.

The tests should pin the exact emission order of all six hand-traced lines, with the failing end point reported. They should keep the last-pixel checks for the two Bresenham lines. For every random line, they should check that two-step puts the end pixel second whenever the line has nonzero length.